The patch run and the graphics extraction both start external tools and then check what those tools wrote, but each describes and judges its runs in its own way. The patch plan names tools with free strings and leaves the batch file as raw text, so a failed code-page conversion is only found when the file is about to be written. I want both features to share one description of a tool run, and a refused batch file to be known when the run is planned.

Today `PatchPlan` holds its own `PlannedStep` list with tool names as strings (`kHdlPatchName`, `kPs2PackerName`, `kCommandInterpreterName`). It also holds `batchFilePath` and `batchFileText`, plus `ExpectedOutput` entries tagged by tool name. The judging code tells a packed loader from a patched one by comparing strings. Whoever writes a.bat must still call `batchFileBytes` and cope when it fails. Graphics extraction is heading toward a `ToolJob` with `Tool` enum steps and indexed output facts. I am folding the patch plan into the same shape instead of keeping two parallel vocabularies. The plan becomes a `job` whose `scratchPath` and `scratchBytes` carry the batch file already converted. A `writers` vector holds the `Tool` for each entry of `job.outputs`, and an optional `refusal` carries the message when the paths cannot be held in a.bat, in which case nothing may run. `toolByTool` now keys on an empty `scratchPath`.

The fragile part is alignment. `writers`, `job.outputs` and the result's `outputs` must line up index for index, with the patched loader first and the packed loader second. A step with no tool is the command interpreter and needs that name supplied where messages are built. The planner, the runner, the judging code and the batch-file checks all move to the new fields. Tests should check three things: a refusal yields no steps run, writer order matches output order, and the bytes written for a.bat are the same as before.